When a batch run keeps JPEG blocks instead of decoding whole photos, the image allocator still holds the mapping it keeps for the next photo-sized image. That is a photo's worth of memory sitting unused alongside the coefficient arrays. There should be a way for such a caller to give that memory back.

Today newImage() keeps one mapping in MappingPool so the next photo-sized QImage can reuse it. kept_ is swapped under mutex_, and an image that comes out null has its mapping unmapped. Nothing ever gives the kept mapping back, though. A run that reads JPEG blocks makes no photo-sized image, so the mapping just adds to the memory that its coefficient arrays need. I want a public releaseKeptImageMemory() that the batch run can call when readsJpegBlocks() is true. It will forward to a new MappingPool::release().

In release() I swap kept_ out under the lock and unmap outside it. That keeps platform::unmapPages off the mutex, the same pattern the pool probably uses elsewhere. If nothing is kept, release() does nothing. Calling it twice is harmless, and a later newImage() simply maps afresh. A test should pin down that after release() the pool holds nothing, that a second call does not crash, and that newImage() still works afterwards.